The vectormeter logic keeps its own float rounding and angle-wrap helpers. They duplicate the program-wide rounding and one-step angle wrap in the balance code. Two copies of the same rule can drift apart, and a phase shown on the vectormeter could then disagree with the value the balance computations use.

I want one rounding rule (halves to even) and one angle wrap for the whole program. The vectormeter, its geometry, and their tests should use these shared rules, with the same results as today.

Today the vectormeter logic defines ArredondaPar(float), which is std::nearbyint in float, and NormalizaAnguloF(float), a one-step wrap in which 360 stays 360. The balance code already has NormalizaAngulo(double) with the same one-step behaviour. It also has an int-returning ArredondaPar(double) that clamps and maps NaN to 0. The float ArredondaPar and the double ArredondaPar therefore share a name but follow different rules. Neither int clamping nor NaN-to-0 suits a float phase, so I can't just call the int one.

My plan is to split the balance rounding into two parts. A double InteiroPar holds the bare ties-to-even rule, and ArredondaPar(double) keeps its clamp and NaN handling on top of it. The float helpers then disappear from the logic header, and the callers cast back to float, or to int in TargetRect: Phase, SetPhase, SetInvertAngle and CalculaDivisao, and TargetRect in the geometry. Is going through double exact? A float widened to double rounds the same way. A float angle plus or minus 360 is exact in double, so casting the wrapped result back gives the same float. I'll record that reasoning in the NormalizaAngulo comment. While touching the geometry and balance files, I'll swap M_PI and the hand-written long double pi for std::numbers.

The tests keep their existing expectations, rewritten against the shared functions. InteiroPar(10.5) gives 10, 11.5 gives 12, 22.5 gives 22 and -0.4 gives -0. For the wrap, 720 gives 360, 360 stays 360, -90 gives 270, -400 gives -40 and 1000 gives 640, the last two showing the single step. The vectormeter division test compares against InteiroPar cast to float.